On a Windows console, redirected output from the tools is always UTF-8. cmd's type, findstr and for /f, and PowerShell read files and pipes in the console's code page (866 or 1251 on a Russian system), so Russian text comes out garbled. Redirected plain text should use the console's output code page, with '?' for characters it lacks. JSON should stay UTF-8. Without a console, and on other systems, output stays UTF-8.

Today WriteStandard hands a Windows console UTF-16, so what shows on screen is already right. A file, a pipe or a terminal gets the raw UTF-8 bytes. The Utf8Console class switches the console's output code page to UTF-8 while it exists and puts it back afterward, even on Ctrl+C or when the console closes. That only helps while the program runs, and it does nothing for a script that reads a redirected file afterwards in 866 or 1251. Rather than keep changing the console's code page, I am dropping Utf8Console and letting the caller say what bytes a file or pipe should get. The new enum OutputBytes has two values: Text, converted to the console's output code page with '?' for characters it cannot show, and Utf8 for JSON, which is UTF-8 by definition. Text is the default, so existing callers such as Say keep compiling and get code-page bytes.

The POSIX version takes the new parameter and ignores it, still writing the bytes unchanged. Anything that constructs Utf8Console has to stop, and that still needs a look. vpo-identify's WriteOutput passes Utf8 when it writes --json output. Its help text should say which encoding redirected output uses. Tests should pin down four cases: Cyrillic text redirected under code page 866 comes out as 866 bytes, a character outside the code page becomes '?', JSON stays UTF-8, and output with no console is unchanged UTF-8.